The file that edits the line has grown too big. Word movement, Ctrl-W's word, Alt-t's word swap and the word case keys should live in a file of their own. What users see and do must not change, and undo must work exactly as it does now.

Right now change_text sits in the anonymous namespace of the editing file. It is the one way to put bytes in place of a span, move the cursor after them, and record or join an undo step. The word helpers sit in that same namespace: word_byte, word_after, word_before, blank_word_start, transpose_words, and probably the case-changing code, and transpose_words calls it directly. To move the word code out, the change primitive has to be visible from outside. So I declare it in this header as line_change, which matches line_do and line_replace, and keep its contract comment here. In its own file I close the anonymous namespace before its definition and reopen it after. erase, yank and swap then call it by the new name.

The header also declares word_after, word_before, blank_word_start, transpose_words and change_case(line*, act). word_byte can stay private to the word file. Because s must not point into the line, transpose_words keeps building its swap in a separate buffer.

Tests should pin down that Alt-t swaps correctly, including at the end of the line and when there is only one word. They should also check that Ctrl-W stops at blanks, that the case keys work, and that consecutive typing still joins into one undo step.